Connecting a channel refuses URLs whose scheme is not written in lower case, so "OPC.TCP://host:4840" fails with BadNotSupported even though URL schemes are case-insensitive and it names the same UA TCP transport. Scheme matching should ignore case, while truly unknown or truncated schemes and profile mismatches are still refused. The test covering refused connections needs to reflect this.

CreateTransport picks the transport with strncmp against "opc.tcp:" and "http", so any scheme with an upper-case letter in the compared prefix falls through to BadNotSupported. I plan to make both scheme checks case-insensitive through OpcUa_P_String_StrniCmp, bounded by the length of the scheme text, and to move the repeated null-checked profile strcmp into a small helper. A null URL now returns BadNotSupported directly instead of being treated as an empty string. The existing test asserted that "OPC.TCP://" is refused, so it encodes the bug and must be changed.

In the test I can't simply flip the uppercase case to expect success with mode 1, since that would go on to build a real UA TCP connection. Using mode 2 with no certificates instead proves the URL reached the UA TCP branch, because it then fails the certificate check with BadInvalidArgument rather than the unknown-scheme refusal. I also want the test to keep the refusals that must survive: "ftp://", the truncated "opc.tc" (the length-bounded compare hits its terminator and must not match), "HTTPS://" paired with the UaTcp profile, which now reaches the http branch and is refused on profile, plus the existing lowercase mismatches and the empty URL.